The item-format check for buffers rejects any format that starts with a structure as "a struct", even when the structure holds exactly one field of the expected kind and size. A one-field structured array, with or without a field name, padding or byte-order marks, should be accepted like the plain item it contains. Structures with more than one item must still be rejected, and a big-endian field inside one must give the usual big-endian message. Shape-style repeat counts such as "(1,1)" should also be read properly, and very large counts must not overflow.

Today `next_token` reads one token from a plain pointer. It skips whitespace, reads a decimal count, and if it then sees `T{` it returns at once with `structure` set and the description "a struct". `check_item_format` takes that as a mismatch. So nothing inside a structure is ever looked at. A structure that holds one `d`, with a name, is turned away, although its memory is the same as a bare `d`. The count loop also has no bound, so a long run of digits overflows a `long`. A parenthesised shape is not read at all: the `(` comes back as the code and is reported as an unexpected character.

I want to read the format as a stream of leaf items, as if every structure were written out flat. The check only needs two things: the first leaf, and whether any second leaf follows. Once structures are flattened, "one field of the right type" and "two fields" fall out of the existing first/rest logic. Parsing the whole grammar into a tree would be more than this check needs. The reader has to keep state between the two calls: the nesting depth, whether sizes are standard or native (a byte-order mark inside a structure can change that), and whether a big-endian mark was seen. So I turn the free function into a small `FormatReader` class with a `next()` method.

Inside a structure, the reader skips syntax that is not an item. A `:name:` field name is skipped up to its closing colon, or to the end if the colon is missing. A `}` lowers the depth. `@` and `^` switch to native sizes, while `=` and `<` switch to standard sizes. Padding `x` is also skipped, and only at depth greater than zero, so a top-level `x` is classified as before. A `>` or `!` sets a public `big_endian` flag and makes `next()` return an end token. The caller checks the flag after each call and returns the same big-endian message that the top-level prefix check already gives.

Only `T{` with a count of exactly 1 is entered. A repeated structure, with count 0 or greater than 1, is still reported as "a struct", because it cannot be one item. To bound the work on hostile input I cap nesting at 64 levels. At that depth, `T{` is again reported as a structure.

Counts get their own reader. Plain digits are clamped at 1<<40 as they build up. A shape `(a,b,...)` multiplies its extents, with the same clamp, and a zero extent gives 0. Spaces around the extents are allowed. A malformed shape (no digits, or a character other than `,` or `)`) returns a token with `known` false and the current character as `code`, so the caller reports it as an unexpected character. A bare count or `Z` with nothing after it still gives an end token, as before.

Tests should cover these cases. A named one-field structure matching the spec is accepted, also with padding and a standard-size mark. Two fields, nested or not, are rejected with the second field's description. An empty `T{}` reports "end". A `>` inside a structure gives the big-endian message. `2T{d}` and structures nested more than 64 deep are reported as a struct. `(1,1)d` is accepted, `(2,3)d` is rejected as a count greater than 1, and `(2,x)d` gives the unexpected-character message. A huge digit string gives a clean mismatch rather than overflowing. The callers of `check_item_format` keep the same interface, but they probably need a look for any message text that tests compare exactly.